The code-set tests never check text conversion as a whole. Nothing covers `MapText` across the kinds of step it takes: a plain 16-bit or 8-bit copy, 8-bit into Unicode, Unicode into 8-bit, 8-bit into another 8-bit set, or one 16-bit set into another. Byte order and characters that cannot be mapped are not checked either. `ContractionGet` on collation records is also untested, including indexes out of range. Both need tests so that a regression in conversion or in contraction lookup, such as Spanish "ch", fails at once rather than surfacing later in collation or keys.

The current tests in this file check single-unit mappings through `MapFrom`, case properties, and collation orders through `OrdersOf`. `MapText` turns a run of source units in one code set and unit format into a run in the target code set. Each unit of that run is untested, and so is the choice of path by source and target kind. A wrong path or a swapped byte order would only show up indirectly, through collation or key tests in other files. I want one table-driven test that names each kind of step and pins the exact units produced.

The test rows take the source as raw bytes in memory, with the source code set, the unit format and the target code set, and give the expected target units. For 16-bit sources I cover format 1 and format 8 as native order, little-endian in these bytes, and format 2 as most significant byte first. Each row stresses one thing. 0x80 in native code set 0 becomes the euro sign in 253. 0xA4 in set 3 also becomes 0x20AC. 0x4E2D has no place in set 1 and comes out as 0x1A. A Ł at 0x0141 lands on 0xA3 in set 4. One row copies 16-bit set 254 into 253. An empty row uses a count of zero.

Edge cases matter as much as the mappings. I fill the output buffer with 0xEE and, after the call, check that the byte just past `count` units, scaled by the target's `WidthGet`, is still 0xEE. That catches a conversion that writes a terminator or overruns. For a 2-byte target I read the output as low byte first, so the test also fixes the byte order of what `MapText` writes, not just what it reads. The empty row checks that a zero count touches nothing.

For contractions I need the collation record itself, not just its orders. `OrdersOf` already finds the record for a unit and applies language variants inline. A second copy of that variant loop would drift, so I am moving that part into a helper that returns the record and having `OrdersOf` build its order list on top of it. `OrdersOf` keeps its default language of 1, so its callers do not change. The helper takes the language explicitly, because the contraction rows depend on it.

The contraction test calls `ContractionGet(index, &found)` on the record for a unit under a given language. In the found case, Spanish (language 2) 'c' at index 0 returns 0 and yields a record whose order is 0x5015. The other rows return 1: index -1, index 2 (past the successors), neutral-language 'c', which starts no contraction, and Spanish 'a'. In those rows the out pointer must stay nullptr. That pins the contract that a miss leaves the caller's pointer alone, which callers probably rely on.

Nothing else needs to change for these tests. They use only existing interfaces (`Cs`, `MapText`, `WidthGet`, `OrderTableGet`, `RecordGet`, `QueryLanguage`, `ContractionGet`). If a row fails, it should point to a real gap in the conversion or contraction code, not to the tests. I still need to check each expected value against the tables before I trust it.